When the editor re-renders a large picture, the JPEG encode of a stale request runs to completion even after a newer edit has superseded it. That wastes worker threads and delays the fresh preview. A superseded encode should stop partway through and give up.

Today encodeJpegStrips splits a large picture into rows of MCUs and encodes them on several threads. Nothing can interrupt it. Editor::rerender calls renderCompressed(s, in.quality), which encodes and then decodes the result, and only afterwards can the pipeline notice that in.latest has moved past in.id. I want an optional predicate, a std::function<bool()> defaulting to empty, threaded from renderCompressed through encodeJpeg into encodeJpegStrips. Each encoding thread checks it before every row and sets failed, so the result comes back empty.

The predicate is called from several threads, so the editor's lambda must read only the shared atomic. encodeJpeg normally falls back to a single-pass encode when the strips come back empty. It has to skip that fallback when cancelled. The cancellable renderCompressed should also skip the decode. Small pictures do not use strips, so they cannot be stopped mid-way. A test should pin down that an always-true predicate yields empty bytes, and that an empty predicate gives bytes identical to before.